Two things are missing from face-milling jobs. The cutter centre always stays a full radius inside every edge, so edges can be left with a fringe, and any face narrower than the cutter is simply refused. The cutter also always plunges straight down into the stock. I want an overcut, so passes can run a chosen distance beyond each edge. I also want a ramp entry (`--entry ramp`, `--ramp-angle`) that goes down gradually at a set angle. Impossible combinations must be refused with messages that say what to change.

Today the job checks treat the entered face as the area the strategies cut. `CheckGeometry` refuses any face whose X or Y size is below the cutter diameter. `LargestCoordinate`, the extremes in `CheckJob`, the zig-zag last-row check and `EstimateProgramLines` all work from `XPos` and `YPos` directly. Nothing describes how the cutter gets down into the material, so there is also nothing to validate about entry.

For the overcut I want one idea: the strategies cut a face grown by the overcut on every side, and the output is then moved back by it. A small `Grown` helper adds twice the overcut to `XPos` and `YPos`. The size checks then use the grown face wherever they are about the cutter path. That covers the line estimate, the finite-coordinate extremes and the zig-zag `last` row. The alternative is to teach every strategy about the overcut separately, which spreads the offset through every emitter. A single grown face keeps the strategies as they are. The test should pin exactly this down: for each strategy, with and without edge clean and centre pass, in both dialects, the program with an overcut must equal the grown face's program with X and Y shifted by the overcut. The header is skipped because it names the real face. `LargestCoordinate` gets `4 * |Overcut|` added to its sum so the bound stays conservative.

Overcut joins `kLengths` so it gets a field name in messages. The above-zero loop must not reject an overcut of zero, so I need to confirm that loop does not run over the new entry. Negative overcut gets its own refusal. The fit check becomes "size plus twice the overcut below the diameter". When it fails, the message should give the least overcut that would fit, rounded up to the program's thousandth. The rounding can still fall short, so I add 0.001 if it does. The refusal names the size, the cutter and the overcut fields.

For ramp entry, `CheckJob` must refuse an unknown `Entry` and any `RampAngle` outside (0, 90]. The actual ramp geometry belongs in `PlanRamp` on a `MakeFacingJob`, kept in the entry code rather than duplicated here. The ramp runs back and forth along the first pass. If that pass is too short for thousandth-precision legs no steeper than the angle, I refuse. The message gives the rounded room and suggests a steeper ramp, an overcut or plunge entry.

There is one case specific to the spiral. The spiral's edge clean goes down again where its first turn ended. If the grown face is too narrow to turn at all, meaning `g.XPos - radius` is below `radius * 3 - Cross`, that descent would be into uncut material. So ramp entry with spiral and `ClearEnd` on such a face has to be refused.

The line estimate must count the ramp: per layer, its legs plus the move down and the return to the start corner. The finishing layer ramps through its own depth, so I plan the ramp with the larger of `ZStep` and `FinishDepth`. That keeps the estimate an upper bound, and I add lines only when the ramp plans and is possible. The material-model tests should then replay random jobs with overcut and ramp. They should not check the side where passes reach past the face. The CLI tests should cover the new options and the exact refusal texts, including the suggested least overcut.